The lettering tests check the extruded glyph text only as the design camera sees it, about 20 units away, where the side walls show next to the strokes. Nothing checks the text seen from far off, where it covers only a few pixels on the screen. At that distance the whole silhouette, walls and back included, should match the flat 2D fill of the glyph outline, and the wall colour should hardly show. I want a test for this so that a regression in far-distance rendering or in the screenshot fitting gets caught.

The existing Glyphforge test renders the lettering with the design camera, about 20 units from the text, and from there the extruded walls show beside the front strokes. Nothing covers the far case. From 400 units, which is still inside the far plane, the walls should stand out by less than a pixel of the picture. The whole silhouette should then be the 2D fill of the outline. I want a test that pins that down.

I plan to build the scene with BuildLetteringScene and turn off the design camera. I make a ThvCamera at (0, -400, 0), set it on the scene and render. Before measuring, I assert that the canvas really uses that camera and that GetScreenBounds of the text is under 20 pixels wide. Without those checks a quiet fallback to the design camera would make the test pass for the wrong reason. I then call MakeScreenshot into an 800×400 picture. The screenshot fits the few on-screen pixels to the picture, which amounts to the narrow field of view of a camera that far away. The picture gets saved for inspection. For the reference I reuse the existing helpers: I take the ink box of the screenshot, map the bounds of LetteringOutline onto that box with OutlineToPicture, and fill it with FillOutline. Fitting to the ink box means that any leftover offset or scale in the screenshot does not count against the shape.

The test asserts two things. First, the share of wall-coloured pixels has to stay under 0.02. Second, the intersection over union between the screenshot and the filled reference has to exceed 0.9. I count a pixel as inked when its alpha is at least 128, and as wall when green beats twice red plus 20 and twice blue plus 20. That test relies on the walls being drawn green, and I should check that against the material setup. Inked can only be zero if the ink box is empty, and an empty ink box is asserted against first, so the division is guarded. I also print the numbers, so that a failure shows how far off the result is.